In the planner dialog, saving a CSV or an image through the file dialog can leave no window active once the dialog closes. This happens under some window managers, and most often after the "replace?" question. The keyboard then does nothing until the user clicks back into the planner. The planner should be the active window again after the save dialog closes, with focus on the button that opened it. Also, when Tab or a mnemonic letter moves focus to an input that lies outside the scrolled area of rows, that input stays hidden. It should scroll fully into view.

Today the csvButton and imageButton handlers call QFileDialog::getSaveFileName and then, if the path is non-empty, call saveCsv or saveImage. Nothing restores the planner afterwards, so where the window manager hands activation nowhere after the modal dialog closes, the planner keeps no active window and no focus. I'll add a private helper, comeBack(QWidget* pressed), declared in the header, that calls raise(), activateWindow() and sets focus on the pressed button with Qt::OtherFocusReason. Each handler calls it right after the dialog returns and before checking the path. That way a cancelled dialog also lands back on the button, and the save runs with the planner already active.

For scrolling, the rows sit inside a QScrollArea, but nothing follows the keyboard focus into it. I'll connect QApplication::focusChanged, with scroll as context, and react when the new focus widget lies within scroll->widget(). The reaction has to be queued. As the comment I'll add explains, a model's rows are laid out only after the change that shows them, so their geometry isn't settled when focus arrives. The queued lambda holds the target in a QPointer and checks that it still exists and still has focus, so a deleted widget or a focus that has already moved on is skipped.

I'm not using ensureWidgetVisible, even though it looks like the natural choice. For a spin box it keys on the text cursor and can leave the bottom of the box cut off. Instead I map the target's rect centre into scroll->widget() coordinates and call ensureVisible on that point, with a y margin of half the target's height plus 4 and an x margin of 0, so the whole box fits vertically.

QPointer needs its include. A test should check two things. First, after the save dialog closes, whether confirmed or cancelled, the planner is the active window and focus is on the button that was pressed. Second, tabbing to an input below the scrolled-away area, including one in rows that were just shown, scrolls that input fully into view.